Upstream answers that carry a transfer coding other than chunked, such as "gzip, chunked" or gzip alone, are passed on to clients with a body that has lost the coding it was sent with. Such answers should get 502 instead.

Inside Session, the request path already refuses bad transfer codings. It counts the Transfer-Encoding fields and rejects with 400 when there is more than one, or when the single value is not "chunked" under EqualFold. The reason is the same for answers from upstream: only the chunking is undone here, so any other coding would reach the client without the coding it was sent with. The proxy side probably has no such check, which is why those answers get through.

Rather than copy the condition, I am moving it into one free function, TransferCodingIsChunkedOrNone, over http::fields, and declaring it in the shared header so the proxy code can call it. The request check then becomes a single call that still gives 400. Two separate Transfer-Encoding fields count as more than one and fail, as does a list value like "gzip, chunked". The proxy still needs to call the function and answer 502. A test should send the three answer forms and expect 502 for each.